The station simulator's TOML configuration can describe a station's identity, variables and resources, but it cannot describe the station's event journal or its history traces. The simulator can now answer J?, TP? and T?, yet a test or demo that needs a station with existing events, or with traces that hold past samples or grow while running, cannot set these up from the config file. I want the station table to take a journal with its settings and events, and a list of traces with their values or records. These sections should get the same clear error messages as the rest of the format.

Today StationFrom reads identity, name, access code, the secondary flag, require_logon, strict_variables, decimal point, clock offset, variables and resources. CheckKeys rejects any other key under a station. So a file that tries to give events or traces fails at load time. The station model now has EventJournal, Event, HistoryTrace and TraceRecord, and the simulator has a growth thread that steps journal generators and traces. None of that can be reached from a config file. I need to add "journal", "events" and "traces" to the allowed keys and parse each of them into s.journal and s.traces.

Values need the most care. A state or sample can be text such as "Pump running" or "Level:12,5", or it can be a TOML number. I'll write numbers the way the station would send them. Integers go through to_string. Floats are formatted with %.15g, and the '.' becomes ',' when the station doesn't use a decimal point, so decimalPoint has to be read before the journal and the traces. Strings must not hold TAB, CR, STX, ETX or ESC, because those would break framing. For the same reason, a trace's resource must be one non-empty word.

For the journal, [station.journal] holds capacity (1 to 9999, default 1000), first_number, every_ms, resource and the generator's states. Events come as an array of tables. In each event, state is required and resource must be 0 to 999. Mark is a single character. A time is optional; when it is absent it stays zero, and the station fills it from its clock when the station is added. Times use the "2003-12-15 12:00:00" form through ParseStationTime. An event number of 0 means "let the station number it". After parsing I'll call NumberEvents(journal, true) so numbering and capacity trimming behave the same as for events recorded at run time. In the test, the oldest event is dropped past capacity 2 and numbering wraps from 9999.

Traces have two shapes. A period can be given as text, "15 min", "2 h", "3 d", "day" or "external", or as the raw period_count and period_unit, but not both. An external-clock trace takes only records of time and value. I'll stable-sort those newest first to match the model's ordering. In that case values, samples, grow and newest are refused. A periodic trace takes either explicit values or a sample count that is filled from the growth cycle. Filling walks the cycle so that the oldest sample gets the cycle's first value, and cycleNext continues from there. Growth is either tick_ms or grow = true, never both. grow means one sample per real period, capped at UINT32_MAX milliseconds so that periods of more than 49 days don't overflow. Trace numbers are 1 to 80, and a number given twice is an error.

The simpler alternative is to take every value as a string. Accepting numbers is friendlier, though, and it keeps the decimal character consistent with the station's setting. I'll add small overloads of Integer with a fallback, plus Character and Time, rather than repeat contains checks everywhere.

Tests should load the example file and check J?, TP? and T? replies against it, including an external trace's "time=value" pairs. They should also load an inline file and check capacity trimming, number wrapping, sample fill from a mixed string and float cycle, float values written with a comma, and the record sort order. The docs describing the format also need the new sections.